A damaged stage file with an extreme map width or height, close to the 32-bit integer limits, makes the scroll-limit repair overflow when the stage is loaded. Loading should instead lower the scroll limits to fit the map without the sums wrapping, and must never raise them.

At present NormaliseStage sets each scroll limit to the smaller of itself and m_nWidth or m_nHeight minus 20, 1, 15 or 1, with the sum done in 32 bits. If a damaged header gives a size of INT32_MIN or one just above it, the subtraction overflows, which is undefined and in practice wraps to a large positive number. I will do the sum in int64_t and only ever lower a limit. When the bound falls below INT32_MIN, I clamp it there so that casting back to int32_t cannot wrap. A plain std::min over int64_t values would still need the clamp before casting back. The lower-only helper makes it plain that a limit is never raised.

The test needs to load each of -2147483648, -2147483647 and 2147483647 as both width and height, with all four limits set to 5. With the large positive size, the limits should stay at 5. With either negative size, every limit should come out as INT32_MIN, not as a wrapped value.